The pulse animation sometimes ignores the duration and colour the caller sets just after creating it. The animation is built off the main thread, so it can run before those settings are applied. Pulses should always reflect the caller's chosen duration and colour.

Right now `PulseAnimation::make` configures position, bounds and corner radius, then dispatches `setupAnimationGroup` onto the global queue. Only afterwards does it hop to the main queue to call `addAnimation`. The caller gets the layer back right away and probably sets the duration and colour on the main thread. That means a background worker can build the animation group before those values arrive, and it reads state the main thread is writing at the same moment. The result is a race: sometimes the defaults win, sometimes the caller's values do.

I want both steps to run in a single block on the main queue. Because `make` is presumably called on the main thread, that block runs after the caller's current work finishes, so duration and colour are already set. It also stops touching layer state from a background thread. The global queue include is no longer needed. A test should call `make`, then set the duration and colour, drain the main queue, and check that the animation group uses those values.